The serial port layer used by both the windows and the command line is built directly on QSerialPort. Because of that, the program cannot run where Qt's serial module is missing, and it cannot be tested against a simulated radio line without real hardware. The layer should keep the same port numbers, line settings and events. It should run over either the system's serial port or a line supplied inside the program.

Right now QtSerialPort owns a QSerialPort member. It wires readyRead and errorOccurred to its own handlers, sets baud as a plain number, and sets data bits, parity, stop bits and flow control through Qt's enums. The header also declares DiagnosePort, which takes a QSerialPort::SerialPortError. That puts Qt's serial types into every file that includes the header. I plan to hold a std::unique_ptr<SerialLine> instead. It gets built by a factory that looks up a path in a mutex-guarded registry of in-process lines and otherwise falls back to a system line. Passing an empty factory removes a path from the registry. I considered wrapping QSerialPort behind a build flag, but that still leaves tests with no way to substitute a line.

With the swap, the error handler becomes OnFailed(CommEvent, message). DiagnosePort has to leave this header. Its stat/access/owner checks probably belong with the system line. Device listing has to work without QSerialPortInfo, so on Windows it reads the SERIALCOMM registry key. Tests should check that a registered path gets the in-process line, that unregistering falls back to the system line, and that reopening closes the previous line first.